Message pumping during extraction is currently part of the dialogs service, but showing message boxes and keeping the UI responsive are separate concerns. The backup component should get its message pump from the application, so the dialogs interface only covers dialogs. Install-run tests must keep hooking the pump at its new home.

Right now TBackupFile::AfterBlockRecord calls FDialogs.ProcessMessages() after each block, so anything that wants to pump messages must also be an IDialogs. Win32Dialogs overrides ProcessMessages to dispatch every message waiting in the queue and re-post a WM_QUIT it takes. The install-run tests hook dialogs.OnProcessMessages to look inside Form1 mid-extraction, to record PostInstallCommands and to press the close box while Busy() is true. I am moving pumping off the dialogs interface. TBackupFile gets an extra constructor argument, and TForm1::LoadLayout passes Application there. AfterBlockRecord will call FPump->ProcessMessages() only when FPump is non-null, so a backup file built without a pump still works and just doesn't pump.

Since the pump now lives on the application side, the test fixture's hook moves from the dialogs fake to peer. Both tests just change dialogs.OnProcessMessages to peer.OnProcessMessages. Their assertions stay as they are. They should still see the busy state and the quoted registration command during extraction. That only works if peer's fake probably routes ProcessMessages to that callback, which I still need to check.